When live reception begins, the recording file is set by writing straight into the shared state's input path. The batch model, which now keeps the input path and the capture list itself, never learns of it. As a result, the current input and captures are wrong during and after reception, and reopening the recording goes wrong. Live reception should register its recording with the batch model the same way an opened capture is registered.

LiveReception::Start opens the recording and then sets batch_.state().InputPath to recording_.path() before building the LiveFeed from batch_.state(). The batch model is being reworked so that it owns its state: BatchModel keeps inputPath_ and a loader session with a capture list. Tests now read window->batch().InputPath() and no longer read the state field. Writing into the state therefore leaves the model's own path empty and its capture list stale.

The model now offers TakeRecording(path). It stores the path as the input and restarts the session with that single capture, which also emits capturesChanged. Setting inputPath_ by hand would skip that session restart, so I call TakeRecording instead. The call has to come before the LiveFeed is created, so the feed sees the restarted session. I also reorder the includes alphabetically.

Tests should pin down two things. First, after StartReceiving, batch().InputPath() equals the recording path. Second, stopping reception and reopening that recording gives the same records, CSV and dump lines.